Several test helpers still format their code by hand, for example switch statements whose case labels and return statements share one line. Other files put each case body on its own line, and line wrapping is inconsistent too. The wanted outcome is test code that matches the project's formatter output, so reformatting causes no noise in later reviews. Behaviour stays exactly the same.

EncodeUnicodeForm maps a code page to an encoding. 65001 gives UTF-8; 1200 and 1201 give UTF-16LE and UTF-16BE; 12000 and 12001 give UTF-32LE and UTF-32BE. 3412 and 2143 take the UTF-32BE encoding and reorder it with Reorder32 through the k3412 and k2143 tables. Any other code page records ADD_FAILURE and returns empty. Each case currently sits on one line, which is probably not how the formatter lays out short case labels. The same one-line style appears in the Charset and Oracle switches elsewhere, and those helpers need the same treatment. Other spots differ in the opposite direction: some wrapped calls and initializer lists now fit within the column limit, or wrap differently, and a few trailing comments are aligned differently.

I am leaving the formatter configuration alone and only applying its output. That way each case label gets its own line and its body is indented below it. I am not reordering cases or changing any encoding name, table or default branch. Since nothing changes in meaning, no new test is needed. The existing suites should simply still pass.